When an encoding's output check refuses the finished file, the caller gets no specific failure code and no readable message that says the result was rejected. That outcome should get its own result and an encoder message, so users can tell a rejected result from a generic failure.

Today each of the decode and encode result tables in this file maps every EResult enumerator to a message and falls back to kUnknown. A new enumerator, eResultRejected (17), is being added for the case where the encoder's check refuses the complete file. The test that checks each table covers its enum will fail until both tables list the new value. So I add it to both tables. On the encode side it gets a real message, "Encoding failed: Result rejected", placed beside eUnknownFailure. On the decode side it maps to kUnknown, because a decoder never reports this value.

I keep the entries in enum order, before eThreadStartFailed, to match the other tables. The coverage test's IsEnumerator switch also needs the new case, and its expected enumerator count goes from 18 to 19. A test should pin down that both tables cover the enum, and that a rejecting check leads to this result with the encoder message.